The code doesn't follow the project's formatting style consistently. Some single-statement loops sit on one line with their body. Some trailing comments are padded out with extra spaces. Case labels share a line with their statements, and some short functions are wrapped by hand while others aren't. Running the formatter over the touched files produces a large, noisy reformat, which hides real edits in review. The renderer tests, the sheet model and its tests, and the related export code should all match what the formatter outputs, with no change in behaviour.

The test file for the dessin renderer has two loops written as a single line, header and body together. One counts painted pixels along a row at `m + 15`. The other counts rows whose alpha exceeds 128 in column `m + 20`. A few trailing comments also carry extra padding before the `//`, apparently hand-aligned. Examples are the "radius not above w" note and the two outline/corner notes in the circle test. The formatter puts a loop body on its own indented line and leaves a single space before a trailing comment. These lines differ from that, so each formatting pass flags them.

I am not changing any logic. Every assertion, expected count and comment wording stays exactly as it is. That includes `2 * (2 * 2 + 1)`, `2 * w + 1` and the "Vide" note. I considered keeping the aligned comments and fencing them off from the formatter. I decided against it: the rest of the codebase is being brought to the same output, and exemptions would spread. Accepting the formatter's result everywhere is simpler to maintain.

The same pass has to cover the sibling files, or the noise simply moves there. In the renderer, the `switch` in `RenderDessin` gets one statement per line under each case. `DessinMargin` collapses onto a single line, and the `OutlineAndFill` call in `RenderRectangle` is rewrapped. In the sheet model, the switches in `PropertiesForTool` and `PropertiesForKind`, the loops in `DeselectAll` and `DeleteSelectedAsked`, and the `MakeText` call all get the same treatment. The compose code (`ComposeSheet`, `LabelMeasure`) and several test files with aligned comments or long `EXPECT_EQ` lines are also in scope. Other files may still need a look.

No new test is needed, because behaviour is unchanged. The existing suite should pass untouched, and that is the check. The real guard is that running the formatter again afterwards yields no further edits.